When Vec3::SetFromText hits a piece with no number, the fatal error report does not make clear which piece, or which input text, failed. The printed report should name both, so the user can find the bad data quickly. Vec2 and IntVec2 text parsing should behave the same.

Right now each failing piece goes to ReportFatalError with "ERROR Parsing Vec3" as the message. The piece and the full text go only into a separate condition string. That string is also worded as the expectation, "begins with a number", not as what went wrong. The printed report shows the message, so the user probably never sees the failing text. I will route the failure through GUARANTEE_OR_DIE, passing ParseLeadingFloat as the condition and "Vec3::SetFromText" as the function name. The message will carry both the piece and the text, worded as the failure: "holds no number". I still need to confirm the macro accepts the std::string that Stringf returns.

I pull the component pointer into a local so the macro call stays readable. Vec2 and IntVec2 need the identical change, and IntVec2 keeps its "in the int range" wording. A test should feed input with a non-numeric middle piece and check that the printed message contains both that piece and the whole input.